The driver is set up in the program and its tools to pump the whole Qt event loop while a query waits for its reply. Windows can therefore re-enter mid-exchange through clicks, closes and timer ticks. Production should stop doing this. The hook should stay only as a test seam, under a name that says when it actually runs.

Today the driver exposes SetProcessEventsHook. The main programs and a tool install it with QCoreApplication::processEvents, so every exchange drains the event queue while it waits for a reply. That is where the re-entrancy comes from: a timer tick, a button click or a close can land inside a query. The lease tests here exist to show that TryLease and LendLine refuse in that window. The name also oversells the hook. Tests use it for anything: leasing, clicking, waiting. What it really marks is the moment after a command goes out.

I am renaming it SetAfterSendHook and dropping its installation from the production mains. Rigs and tests that want the old pumping install it explicitly. In this file only the two hook calls change; the assertions about refused leases and loans stay as they are. Code that relied on pumping to see model changes may now need a timer tick driven by hand. One settings test probably needs that, and other callers of the old name still need a look.